On grids that contain lakes (overland or channel), the per-step checks of overland depths and discharges still go through every cell on one thread. Only lake-free grids get the split-among-threads pass. That makes lake grids pay a serial full-grid scan every step in two places: the wet/flowing/NaN scan and the check that routed depths are sound. Both checks should use the threaded pass on lake grids as well. Lake cells stay excluded as they are today, and the flags and verdicts must be exactly what the cell-by-cell scan would give.

Right now `scan_cells` and `routed_depths_are_sound` each start with a fast path wrapped in `if (!lakes.olake && !lakes.lake)`. Inside it, `over_open_cells` hands each thread a range `[first, last]` and gets back sign-bit tallies that are or-ed together. `scan_cells` returns early when no NaN sign bit is set. `routed_depths_are_sound` returns early when neither NaN nor `h < -1e-16` appears, using the trick that `h + 1e-16` goes negative exactly then. If either grid has lakes, the fast path is skipped entirely and the code drops to the serial loop over `1..n`. The serial loop in `routed_depths_are_sound` already does `if (lakes.has(c)) continue;`.

So the cost comes from one restriction: the threaded pass was written only for the case without lakes. The comment on `over_open_cells` even says it is "for grids without lakes". Nothing about the bit tallies needs lakes to be absent. The only requirement is that lake cells contribute no bits, since their water belongs to the lake and the serial loops do not judge them.

My plan is to always run the pass and decide inside the body. I compute `open` once. When it is true, the body runs the same tight loop as today. Otherwise it runs a second loop that skips cells with `lakes.has(c)`. I could also use a single loop that always calls `lakes.has`. That would add a per-cell test on the common lake-free grids, which are exactly the ones that are already fast, so I keep two loops and branch once per part. `lakes` is built before the pass and only read inside it, so sharing it by reference across threads should be fine. I also need to rewrite the comment on `over_open_cells` and the two comments at the call sites so they say lake cells are excluded instead of saying lake grids are excluded.

The fallback has to stay: when a bit is set, the code still walks the cells serially to find the first NaN or unsound cell and report it. So behaviour only changes for the clean case on lake grids, where we now return early with flags from the pass. For that to be correct, the flags computed while skipping lakes must match what the serial loop in `scan_cells` derives. I still need to check that its loop over `1..n` also skips lake cells when counting wet and flowing. If it does not, `ov_wet`/`ov_flowing` on lake grids would change meaning, and I would have to bring the two into line.

There are some edge cases. A lake cell holding NaN or a negative depth must not set a bit, and with the skip it cannot. A part made up entirely of lake cells leaves all its bits at zero, which is harmless under or. If a non-lake cell is NaN in one part, that still sends us to the serial search as before. The grid having only an overland lake or only a channel lake goes through the skipping loop either way, because `open` requires both to be absent.

Tests should cover grids with each lake kind, with several thread counts. They should compare `ov_wet`, `ov_flowing` and the return values of both functions against what the cell-by-cell path yields. Cases to pin down are a dry grid with water only in lakes, which should report not wet. Another is a lake cell set to NaN or to -1, which must not fail the check. Then a non-lake cell set to NaN or below -1e-16, which must still be caught and reported as the first such cell. Lake-free grids should give unchanged results.